Reading a question file works only through global state. The reader pushes each kept question into the shared question list, raises a counter the caller hands in, writes the section title and exam author into the session texts, and appends its loading trace to the caller's string. It cannot be run and checked on its own, and the benchmark has to clear globals between runs. I want the scan to hand back everything it found: the questions, the trace, the title and author if the text has them, and how many it kept. The caller then decides what goes into the run.

Today `TagScanner` holds references to the caller's `intro` string and `count`. When a question at or past `options_.startAt` begins, it pushes the new `Obj_Block` onto `questionList()` and bumps `count_`. `keepExamText` writes "[S]" and "[A]" text straight into `sessionTexts()`. `finishReading` then reads the list and the section title back. It shares out points over `questionList()`, prints `sessionTexts().sectionTitle` and the passed-in count, and appends the default stop line. `readQuestions` and `readQuestionsOnce` return nothing, so the only way to see what a scan produced is to inspect process-wide state afterwards.

The fix is to have the scanner fill one result object and return it. That object holds the trace, a questions list, optional section title and exam author, and a kept count. The scanner binds `intro_` to the result's trace and keeps a reference to the whole result instead of the count. New questions go into the result's list. The title and author are stored as optional strings, so "never seen" can be told apart from "seen but empty". `finishReading` takes only the result. It shares points over the result's questions, prints the title only if one was read, and prints the kept count, which is probably just the size of the list. I also reorder the arguments to text first, options second, because the call now reads as a function producing a value.

I could instead keep the reference parameters and only drop the global writes. But the caller would still have to pre-size and pass in outputs, and the title and author would still need a channel out. Returning a value keeps the scan pure and lets the caller merge. The merge lives beside `parseQuestionFile` and `loadQuestionText` and is the one place that touches globals. It appends the trace to `intro`, adds the kept count, moves the title and author into `sessionTexts()` only when present, and moves the list in when the global list is empty, appending otherwise.

The edge cases come from that last point. The old `finishReading` shared points over the whole global list and printed the caller's running count. If questions were already loaded, those earlier ones were counted and re-scored too. Now the points and the "questions loaded!" line cover only this scan. Likewise, a title from an earlier file is no longer printed when this text has no "[S]". I think that is the more honest trace, but it is a visible difference worth confirming. An empty scan still gives a default `PointsShare`, as before.

`readQuestionsOnce` used to rely on the caller reserving `questionList()` for the whole range. It now takes an expected count and reserves the result's list itself. The caller clamps a negative range to zero before passing it. When the global list is empty, the merge moves the vector, so the reservation carries over and there is no extra copy of a large load. `reserveHeapForLoad` and the part-by-part reading stay as they are. The benchmark drops its `questionList().clear()` and resets a local result instead. Any other callers of the old signatures still need a look.

A test should read a small text with a "[S]" and "[A]" and check the returned questions, title, author and kept count. It should confirm the trace contains "Quizz: " followed by the title and count and " questions loaded!". It should also check that `questionList()` and `sessionTexts()` stay untouched until the merge runs. A second case should merge into a non-empty list and check that the questions are appended in order and that the counts add up.